Opening an indexed file for EXTEND is currently refused with the same reasons as INPUT and I-O when the file is empty ("Empty file, not a KVR file") or was never closed. Those reasons shouldn't govern EXTEND opens, and the refusal test should stop expecting them.

The table in RefusedOpensSayWhyAndTouchNothing pairs a file state with an open request and the exact status text expected. Today it expects EXTEND on an empty file to fail with "30 001009,Empty file, not a KVR file", and EXTEND on a file left open to fail with never_closed, just as INPUT and IO do. With the open path changing, EXTEND no longer goes through those checks. Probably an empty file opened for extend is treated as a file to start writing into rather than a corrupt one, or the mode is decided before the content checks run. I need to confirm which in the open code before settling the test.

So I drop the two EXTEND rows and keep the INPUT and IO rows for both states, along with the mode-0 "Invalid open mode" case. That way the test still covers empty and unclosed files for the modes that must refuse them. What EXTEND does in those states should get its own positive test, not a row in the refusal table, and that test should check what the file looks like afterward.